Every fuzz harness repeats the same seed-writing steps in its initialize hook, and the copies have drifted. One never enters the seed folder, and the others exit while still inside it. Seed-only runs should behave the same way in every harness.

In this harness, LLVMFuzzerInitialize returns 0 when no seed folder is named. Otherwise it creates a TInFolder, starts the game and writes the "first-room" seed from start.sav. It then changes room, steps, saves second.sav, writes "second-room" and calls std::exit(0) while the TInFolder is still alive. std::exit does not destroy automatic objects, so TInFolder's destructor, which probably restores the path held in f_back, never runs. The other harnesses copy this pattern, and one of them skips TInFolder altogether.

I will put the pattern in one template in the shared header. It takes any callable, so lambdas and plain functions like WriteSeeds both fit. It enters the folder in an inner scope, runs the writer, leaves the scope and only then exits. Each harness then returns that helper's result. The no-folder path must still return 0 so normal fuzzing is unchanged. A test should check that a seed-folder run writes both seeds, restores the directory and exits 0.